Several dialogs each hand-build the same folder field, a line edit with a "..." browse button inside its right end, with their own copied coordinates. In TForm2 the button is not even given an object name. These fields should be built one consistent way, so they cannot drift apart.

Right now TForm2 creates Edit1 at (8, 8, 281, 21) with a 24-pixel right text margin. It then places Button5 at (265, 10, 22, 17) by hand, and never sets Button5's object name. TForm3 and TForm7 repeat the same pattern with other coordinates. They also repeat the divider line and the OK/Abbrechen row, which TForm10 has as well. I'll put the folder field into one free function next to BrowseFolderInto. It takes the edit's rectangle and works out the button from it: x at at.right() + 1 - 24, y at at.top() + 2. For TForm2 that gives 265 and 10, so the layout stays where it is.

The button's position is derived rather than passed in. That way the button always sits inside the margin the edit reserves. The one visible difference is that Button5 in TForm2 now gets its object name. A test should check that the button's geometry in each dialog is unchanged and that both object names are set.